When a single Finnish word is glossed both by an English phrase and by a word with a real part of speech, the phrase can be listed first. For example, "välillä" leads with "at times" rather than "between" (prep). A single word's word-class senses should come before its phrase senses. Multi-word headwords such as "minkä vuoksi" should keep their phrase sense where it is.

In `GlossMerger::ordered`, the kept groups are stable-sorted by a pair key. Groups that are not only inverted come first, then groups whose pos is in the headword's own parts of speech. Nothing separates a "phrase" group from a group with a real word class. An inverted record like "at times" for "välillä" stays ahead of "between" (prep) just because it was added first. The stable sort keeps that insertion order.

I'll extend the key to a tuple with a third, lowest-priority element. It is true when the headword has no space and the group's pos is "phrase". A phrase therefore only sinks within its existing tier. For a multi-word headword a phrase is a legitimate gloss, so the flag stays false and order is unchanged there. I'm keeping the headword check to a space test and not adding a separate tokenizer.

`lead_with_everyday_sense` still runs after the sort and may reorder when evidence exists. The test should add both the "välillä" and "minkä vuoksi" records in phrase-first order. It should then expect "prep" first for the single word and "phrase" first for the multi-word one.